The test inputs that feed the recorded digests are not the same on every processor. A single call draws two random numbers for a value's digits and its exponent, and which draw comes first varies with the target. On ARM the digests therefore come out different from those recorded on x86-64. The generated data must be identical on every processor so that the digests can be compared across machines.

In random_scalar, the magnitude branch passes std::ldexp two arguments that each call rng(): one for the digits (rng() % 1000000, divided by 1000) and one for the exponent (rng() % 41, minus 20). C++ leaves the order of evaluating function arguments unspecified. GCC on x86-64 happens to take the exponent draw first, and on ARM it takes the digits first. So the same seed produces different values, and every digest built from them diverges even where the library's arithmetic agrees.

The fix is to draw the exponent in its own statement before the digits. I fix the order to match x86-64 because the recorded digests were made there and must keep matching. Drawing the digits first would change every record. The later rng() & 1 sign draw already sits in a separate expression, so it keeps its place. A comment should say why the two draws are separate statements, so nobody folds them back into one call. The test is that the existing digests on x86-64 stay unchanged and that ARM now reproduces the portable record.